When the field reader meets an unquoted field with a double quote partway through it, such as Off"ense, it accepts it silently. That field cannot be written back correctly, so the failure comes later and far from its cause. Reading should stop there with an error that names the file and the line.

FieldReader::Text handles an unquoted field by scanning forward until it reaches a comma or the line end. It takes that slice, trims trailing spaces and tabs, and returns it. It never looks inside the slice, so a stray quote goes through unchanged. Probably only the writer finds out, because it cannot write such a value back. I want the reader to refuse at this point, throwing the same Error type with file_ and fieldLine_. Then the message points at the line in the data file where the quote is. I could also try to accept the value, but there is nothing sensible to turn it into, so failing is better.

Fields that start with a quote go through the quoted branch, which this check does not touch. It runs on the raw slice before trimming, so a quote anywhere in the field counts. The test reads four fields across two lines. The fifth field, Off"ense, is on line 3, and the test should require that Text throws and that e.line() is 3.